Tidy the download code before it grows further. The size probe tests a failed transfer and a non-2xx status separately, though both return the same result. The comment on the rejected-resume path in downloadOnce still says there is "nothing to report", which no longer matches how failures are reported. The code should say what it does.

In probeArchiveSize, a curl result other than CURLE_OK returns {-1, failure}. So does an httpStatus outside 200–299. These are two lines with the same outcome, so I fold them into one condition. The order of evaluation and the returned value stay the same. The size-unknown branch after it keeps its behaviour: a length of 0 or below sets SizeUnknown, with the detail naming either "Content-Length: 0" or "no Content-Length". I also drop the stray blank line inside that block.

In downloadOnce, the branch for an answer that does not continue the local file calls discardContents and returns false. Its comment calls the next attempt from zero "the retry: nothing to report". Now that failures go to failCallback, that reads as if this path never reports anything. I reword it: restarting from zero is the remedy, and only a failed write is reported. I should still check that discardContents, or whatever handles its failure, really reports a failed write. No behaviour changes here. The existing probe and resume tests should keep passing, and the probe tests should still see failures for both a curl error and a non-2xx status.